The record editors, scenario pages, class-list dialog and battle-line dialog show long pilot or name lists, and today the only way to reach an entry is to scroll for it. A find box above each list would let users type part of a name and jump to the match. The editors' tests should keep passing.

The record-editor fixture has a check, ExpectControlsNamedAfterTheDescriptor. It gathers the text of every QLabel under the dialog and expects that list to equal m_editor.headers exactly. Its comment says the column headers are the only visible texts. Once a find box sits above the list, it comes with its own label. The battle-line dialog makes one with ui::MakeLabel("検索", m_pFind, this), and probably FindBox::MakeRow does something similar in the shared layout. That extra text would break the equality.

I don't want to add the find label to the expected headers, since it labels a single control and isn't a column header. Instead I will skip any label whose buddy casts to editors::FindBox, using qobject_cast on label->buddy(). A label with no buddy gives nullptr and is still counted. I'll update the comment to match, and include find_box.h for the type. The test then still pins that the headers are the only other visible texts.